An open file's own byte-range locks should act as one set, as the xBase-style record and file locking on .dbf files expects. Today this probably isn't guaranteed on every platform. Locking a range over bytes the same open already holds may be refused, or a later unlock may not release them. The same open must be able to take a file lock over a record it has locked, and to turn a shared byte into an exclusive one. One unlock over the whole range must free everything inside it, so that other opens are not left blocked.

File::TryLock, TryLockShared and Unlock already keep two opens of the same file apart; the existing shared-versus-exclusive test shows that. What they don't promise is what happens inside one open. An application locks record 2 at base - 2, then locks the file from base - 1000000000 for 1000000002 bytes, which covers that record, and later unlocks only the big range. If the platform primitive treats each locked range separately, the file lock may fail, the shared-to-exclusive upgrade may be refused, or record 2 may stay held after the unlock. I still need to check how the implementation maps these calls onto the OS on each platform. Where the native locks don't merge per handle, it probably has to keep track of which bytes the open holds, so that nested ranges merge and one unlock splits or clears them.

The test pins the behaviour from outside, with a second open b as the observer. While a holds the file lock, b is refused record 7, record 2 and a shared lock on base. After a's single unlock, b gets record 2. Then a takes base shared and makes it exclusive, and b is refused. Once a lets go and b holds base shared, a can no longer make it exclusive. That last step covers the edge case: an upgrade succeeds only while no other open shares the byte.